When a QR-code sale's NFC-e falls into contingency, the wallet (AME) payment is never refunded. The settlement only logs that the refund is "not available" and moves on, leaving the customer charged. The contingency path should ask the consumer side to actually refund the wallet payment for that sale, so the money is returned and no longer just recorded in a warning.

Today `QrCodeSale::nfceContingency` calls a local stub, `EstornoAMEUnavailable`. It takes the branch, cash register, sale key and opening date, writes a `qWarning` and returns false. The header comment explains why: the partner service that does the refund could not be reached from the settlement. The consumer layer now exposes `EstornoAME` with the same arguments. The fix is to route the call through `m_context.consumer()`, include `consumer/consumersale.h`, and delete the stub from both the source and the header. I keep the argument computation as it is. `CDFILIAL` and `CDCAIXA` still come from the sale's fields, or an empty string when invalid. The opening date still falls back to `params.dtDTABERCAIX` when `DTABERTUR` is missing. The rest of the path stays unchanged: close the panel and window, clear `stSenhaPedido`, then hand off to `SettlementEnd`.

The return value is still ignored, as it was before. Whether a failed refund should stop or alter the contingency flow is a separate question. Tests should check that the consumer's refund is called once with the sale key and the fallback date. Other consumer-backed tests probably need their seams adjusted now that the consumer object is the real boundary.